The game window cannot be maximised, and when it gets bigger (maximised or full screen) the game stays at its design size in the top-left corner, with blue filling the rest. On today's large monitors the playing field is small. When the window is enlarged, the whole design should scale up by the largest factor that fits and sit centred on black. The field's pixels should become sharp blocks with no blurring, and the GO button should respond where it is drawn. Returning to the normal size should restore the original layout exactly.

Today the main form's window flags allow minimise and close but not maximise. The client area fills itself with blue and draws its background picture at the top left at natural size. FieldWidget paints the game screen one-to-one. It tests clicks on GO with `GoRect()` in design coordinates straight from the mouse position. So a larger window shows only empty blue around an unchanged game, and nothing in the field knows about any scale.

I want the client area to work out a zoom and a centred design rectangle. It paints black outside that rectangle and the blue-plus-picture design, scaled, inside it. The controls are then re-placed at that enlargement. The field gets a zoom of its own. Its fixed size, invalidated areas, landing-spot cells and GO repaint all pass through one design-to-screen mapping. Paint regions map back to design coordinates, and the painter scales without smoothing, so each pixel becomes a block. The GO hit test divides the mouse position by the zoom.

I could let Qt scale the whole window, or paint with smooth transforms. Either would blur the pixel art and make exact comparisons impossible. A fractional factor would give uneven blocks, so I aim for a whole factor; the test's comment reads as room for 2x but not 3x. The status labels should grow too, borders included, so the panel keeps its proportions.

The test needs to pin down several things. At 1400 by 1000, the field is exactly twice its design size. It sits at the centred offset plus twice its design position, the offset coming from 1280 by 890 and the menu bar's height. The Points label doubles. A grab of the field equals the plain grab scaled 2x with `Qt::FastTransformation`, pixel for pixel, and the client area's corners are black. A click at GO's design centre must not press it, while a click at twice that point must. After resizing back to the design size, the field geometry and label size must match what they were at the start, which catches any scale that stays behind.